Installing a mod file over a game path that is known to be empty, either never occupied or already moved to a backup, still goes through the temp-name-and-rename copy. The rename is unnecessary there. The file should be written directly in place, without ever overwriting anything that appears at that path in the meantime.

Today the installer always calls copyFileReplace. That function writes to a temporary name and renames it into place so an interrupted copy never leaves a torn file at the target. The guarantee matters only when a file stays at the target and must be replaced whole. When the journal records that nothing stood at the game path (GameExisted false), or that its file has been moved to a backup (BackupMade true), a copy cut short is known to be ours, and the roll-back can remove it. So I add a second copy routine that opens the target with O_CREAT|O_EXCL and writes directly. The installer picks it unless step.GameExisted && !step.BackupMade.

O_EXCL matters. If something did appear at the path, the copy fails with EEXIST rather than clobbering it. On a write or close failure the routine unlinks the partial file, because it created that file itself, and returns errno, or EIO if errno is zero. It should keep the regular-file check and the fault hook used by copyFileReplace. Tests should cover four cases: EEXIST on an existing target, the partial file removed after an injected write failure, a non-regular source refused, and the installer still using replace when an older backup of the same name was kept.